When a program sends many DECCOLM column-mode switches back to back, each switch reflows the whole normal-buffer scrollback, which is slow. Hosts need the normal buffer to be at the grid's size whenever they resize or read it. Diagnostics printed during a resize should also respect `silentLog`.

Today `Terminal::resize(cols, rows, committedCellSize)` ends synchronized output and then resizes the buffers. Through `resizeBuffers` it reflows the normal buffer every time that buffer is active. With a run of DECCOLM switches that is wasted work: after the first switch the screen is blank, so only scrollback remains. Reflowing it to one width and back gives what it held. I plan to defer the normal buffer's part of later switches in a run and settle it when the run ends. A deferred switch resizes the grid with `keepNormalBufferInResize_` set, so that resize must not end the run. Any other resize, such as from the host, must first call `endColumnSwitchRun()` so the normal buffer is at the grid's size before the new geometry applies.

I also wrap the resize in a `DiagnosticSilence` built from `silentLog_`, as `feed` will do, so buffer misuse reports stay quiet when `silentLog` is set. Tests should check two things. A host resize in the middle of a deferred run leaves the scrollback the same as switching each time would. And a silent terminal prints nothing during resize.